When the source file holds 16-bit (or 8-bit) samples, the stream can only be read as floats. The parallel encoder then converts every sample to float and back into its 16-bit segment buffers. The stream should also be readable directly as 16-bit values. Those values must equal the floats times 32768, and the stream's observer must still see the same floats as before.

Right now StreamInput only has read(float*, count). It loops over readInput, which asks the WavInput for floats, then it advances delivered_ and passes the block to observer_. WavInput is gaining a 16-bit read through sf_readf_short. The segment buffers can take 16-bit values in place. So what is missing is a StreamInput entry point that passes the integers through without going through float. I'll make readInput a template on the sample type, so the float path and the int16 path share one loop of pulling from input_. I'd rather do that than copy it. The new read refuses with fail() unless sixteenBit() is set, because finer samples can't be narrowed losslessly. It clamps count to frames_ - delivered_ and stops when a read returns zero.

The observer contract is floats. So I widen into a member buffer, widened_, with the scale 1/32768, and pass that. This keeps the widening from allocating on every block. The test should read in uneven block sizes and check several things: the read gives exactly frames_ frames and then returns 0, every value equals the float times 32768, the observed floats are identical to the float samples, and a file that is not 16-bit gets -1 with an error message set.